When the test helper that loads a PDF through Poppler meets a broken or unreadable file, Poppler prints its own diagnostics to the output. The converter reports a single line of its own on failure, and the helper should behave the same way so test output stays clean and matches.

Right now ConverterRuns loads the document in its member initializer list, calling Poppler::Document::load on the decoded path. Poppler's default debug/error handler is still in place when that happens, so any parse warnings or errors the library emits land in the test output. Going by the comment I'm adding, the converter already avoids this by swapping in its own handler before it loads. The helper should do the same so that failure cases look identical.

Poppler::setDebugErrorFunction has to be called before load, and an initializer list gives me nowhere to put a statement first. So I move the load into the constructor body and assign it with doc_.reset. I install a no-op function that takes a QString and a QVariant. The handler is process-wide, which is acceptable in a test binary. Tests should check that a malformed PDF produces no library chatter and still leaves doc_ null.